When the VARD program refuses an output file or a kernel file it cannot write, the console only asks again, and a run without a console ends with "Invalid input parameter ..." and no reason. The user cannot tell whether the folder is missing, the name is a folder, the file is read-only, or the folder takes no new files. A job that stops early should also leave no new output file and leave an existing one as it was. When a later job's console input runs out, the message should name that question and job, not claim vard.cfg lacks a value.

Today ask_output_file hands the name to check_output_file and copies its nonzero status into the flag, so the question is asked again with nothing said about why. In set_up_kernel a KernelFile that fails to open for writing sets the flag to 1 just as silently. When the console then ends, end_of_answers writes only "Invalid input parameter KEYWORD [value]". Its other branch, "No value for KEYWORD in" the configuration path, fires whenever values come from the file and the entry did not. In a second or third job the file answers nothing, so that message probably blames vard.cfg wrongly.

I want one place that turns a file that cannot be written into a sentence, kept in unwritable_file.hpp and used for the output and the kernel file. The sentence names the file and the cause: a missing folder, a name that is a folder, a file that may not be written, or a folder that takes no new file, with the system's reason in parentheses where there is one. The cause is recorded on the entry through explain_refusal, which shows it on the console before the question comes again. end_of_answers writes it to standard error before the refused-value line, and it is cleared with the refused value once an answer is read. For the kernel the question asked again is LKERN, so the line shows "LKERN [No]" even though the cause names the KERNEL file. When a cause is present the refused-value line must be written even if the value itself is empty.

Checking that the output file can be written should not create it. The job should make it only when its records are released, so a job stopped earlier leaves no file behind and an earlier file untouched. That breaks the comparisons that used same_file against job.output, because same_file needs both files to exist. I use same_file_or_place there instead, in overwrites_a_job_file and in read_second_run. It treats two names as the same when they name the same new file in the same folder, and it treats a name in a folder that does not exist as no file.

For later jobs, end_of_answers gets a branch ahead of the vard.cfg one. When values come from the file and the job number is above 1, it writes "The console input ended at the question for KEYWORD (job N)". A refused value in a later job still takes the refused-value message first.

The tests need more than a fresh folder. The configuration helper passes a flag so the block ends with NEXTJOB "No" unless the case gives NEXTJOB itself; the later-job cases add NEXTJOB "Y". The permission cases need a user who cannot write everywhere. Under root every write succeeds, so they run the program unprivileged through run_program_with. The folder is made open to everyone, kept.out is read-only, and "locked" takes no new files but holds old.out, which everyone may write. Write permission on "locked" must be given back after the run so the folder can be removed.

The tests should pin the exact standard error for each cause, and the console line that comes before "Invalid input parameter". They should also check that vard.out is never created, that kept.out and locked/old.out keep their earlier text, and that an existing writable file in a locked folder is rewritten with the results. The later-job cases cover the second job's data file, its NSKIP1, a third job reached by defaults, and a refused INPUT1 in the second job.